The CLI commands that open the local database build their store configuration from the data folder alone. That means they ignore the database password that the rest of the application uses. With a password-protected database, `blz import`, `konto`, DTA export and runs started from the CLI cannot open it.

There is a second problem. When `konto` cannot open the bank directory, it currently ends as if the account were invalid, with exit status 1. Callers then read a store failure as a verdict on the account number. We want every CLI command to open the database with the configured password. We also want `konto` to report store errors on stderr with the "unusable" status, not a false "invalid".

Today each command builds `store::StoreConfig{ctx.dataFolder()}` inline. I see this in `importDirectory`, `checkOne`, `checkMany`, `exportDta` and `cliRunState`, and none of them set the password. The direct fix is to fill in `config.password` at each site, but that repeats the mistake-prone part five times. A single `CliContext::storeConfig()` that takes the data folder and adds `databasePassword()` from the session header keeps them in step. It also means a future command gets the password by default. Every call site then calls `ctx.storeConfig()`. Any other CLI command that still builds a `StoreConfig` by hand needs a look too.

In the `konto` handler, a `store::StoreError` thrown while opening the directory would currently escape the handler. I haven't checked what the outer dispatcher does with it, but the code comment I'm adding records the concern: status 1 means "account invalid" here. So I catch `store::StoreError` around both `checkOne` and `checkMany`. I print "Fehler: " plus the message to `ctx.err` and return `kUnusable`, the same status `checkOne` already uses for an unknown BLZ. To wrap both paths in one try, I restructure the argument checks. Empty positionals combined with `--method` still throw a UsageError. A count other than two still throws "konto erwartet BLZ und KONTO". Both checks stay outside the try, so usage errors behave as before. In `checkMany` the directory opens lazily, so a failure can happen partway through. Lines already written to `ctx.out` stay there, and the run ends with `kUnusable`.

Tests should cover three things. First, with a password-protected store, `konto BLZ KONTO` and `blz import` succeed. Second, an unopenable store makes `konto` return `kUnusable` with a "Fehler:" message, not 1. Third, `--method` with explicit digits never touches the store, so it still works without one.